Resolving a COM name on non-Windows systems scans the system serial ports on every call. The port listing and the chosen-port watcher already gather the port list themselves, and they still pay for a second scan. The two lists can also disagree. Each caller should be able to resolve against the port list it already holds, so that both lists come from a single scan.

Today ResolveComName parses the COM number and, off Windows, calls ResolveComPort with DefaultLinkDirectory() and a fresh SystemSerialPorts() result. PortListing resolves COM1 through COM9 this way, so each name triggers its own scan, even though it already holds `ports` for FindSystemPort. The watcher's Tell also scans once in ResolveComName and again in SystemPortInfos for DescribeComChoice. Each scan costs time, and two scans can see different ports.

I'll split the work. A new ResolveComNameAmong takes a span of SystemPortInfo and maps each entry's path into the vector that ResolveComPort expects. ResolveComName stays as a wrapper that passes SystemPortInfos() on non-Windows and an empty span on Windows, where the ports are ignored. The header, the listing and the watcher have to switch over to it. A test should confirm that resolution against a given port set matches the old result, and that an invalid name still returns an empty target.